Some pieces of a curve that are truly defined and continuous cannot be justified today. The interval evaluator has to find a piece defined over exactly the x from its left end to its right end, and over a single column that fails. One example is a column ending at 0 for a function like (x^6)^3.25. Exact drawing should be able to prove such a piece from a wider stretch of x that holds it, so these curves can be drawn and checked.

In the EXACT_PROOF callbacks, `between` reports a piece by its ends x_l, y_l and x_r, y_r. The contract says the interval evaluator finds the function defined and continuous over exactly x_l .. x_r, and the checker's Between re-evaluates over that span. The trouble is that a tight span sometimes encloses worse than a wider one. For (x^6)^3.25, a column ending at 0 alone is not found defined, though a stretch of columns around it is. So I add x_from and x_to to `between`. They name the stretch over which continuity was actually found, and that stretch holds x_l .. x_r.

The checker has to evaluate over x_from .. x_to and require x_from <= x_l < x_r <= x_to, so that a reason cannot claim ends outside its proven stretch. Every caller of `between` in the drawing code probably needs updating to pass the stretch it proved; that needs a look. Tests should cover this function at a fixed plot size where a column edge lands on 0. A pole at a column edge with steep neighbouring pieces is also worth pinning down, and both should ink exactly the reachable rows.